When a whole project is loaded, any resource whose name differs from an earlier one only by letter case gets dropped from the job without a word. The load reports success, so the user does not know a file was left out. The load should still succeed but print a warning that names the dropped resource and the one that was kept.

Right now `loadProjectResources` builds the job. A resource like INVOICE.frm never reaches the output because invoice.frm comes before it, and nothing tells the user. Only the separate check command reports these clashes. The kernel library already knows which resources it drops, so I want it to list them rather than re-derive case folding on the CLI side, where my rules could drift from the loader's. A new `krmListLetterCaseDrops` writes one line per drop, "left-out<TAB>kept", to an output path. This follows the pattern `listProjectResources` uses: a temp job file, a project record from `listProjectRecord`, then reading the file back and deleting it. Lines without a tab are skipped. If the temp file can't be made, the call fails, or the file can't be read, I return no warnings, because the load itself has already succeeded.

The load-project command prints each warning with a "WARNING: " prefix through `sayError`. It does this only when the status is `kExitOk` and `checkedNames` is empty, which probably means a whole-project load rather than a picked subset. The header needs the declaration. The existing letter-case test should also check that the load prints the warning naming INVOICE.frm and invoice.frm.